When a hub connects and its cells are created and go offline in a single refresh, the status line is rewritten for every message, and each rewrite makes the UI redraw it. Hundreds of messages in a burst make the interface stall. The status line should still end up showing the newest message and its colour, but it should reach the screen at most about once a second. The scan logic must still react to every message as it arrives.

Right now singleLogShow stamps each message with QDateTime and calls setStatusText and setStatusColor. Both compare against the stored value and emit a change signal whenever it differs. Every message carries a new text, so every message emits statusTextChanged, and the status line is laid out again on each one. A burst of 201 messages therefore means roughly 201 repaints. The scan rule runs further down in singleLogShow and must keep seeing each INF message at once. So I keep the member values current and delay only the announcement. singleLogShow writes m_statusText and m_statusColor directly and tells a NotifyCoalescer that something changed. The coalescer's notify signal goes to announceStatus, which emits a signal only when the text or colour differs from the last announced value. I could have had the existing setters defer instead, but explicit setStatusText and setStatusColor calls should still show up immediately. They keep doing that by calling announceStatus directly. MessageLog gets the same treatment for appended lines, and the timestamp moves into a shared LineStamp.

The test should pin down the burst behaviour. After one connect message and 100 create/offline pairs, statusTextChanged fires exactly once, for the first message. scanOnlineDeviceRequested fires once and scanall() is set. Within two coalescer periods the text fires exactly once more. The final text ends with "] CZ 3.100:OFF" and the colour is "red", so the last message wins and nothing is lost.